When a NEC output file holds several frequencies, I can pick one from its list and plot it, but to see the next frequency I have to leave the plot, go back to the list and choose again. I want PgUp and PgDn on the plot to go straight to the previous or next frequency, where one exists. If the figures box was showing, it should stay showing on the new plot. A frequency plotted from the list should also remain the current plot afterwards. The figures should use the Z0 I have set, not a fixed default.

Right now KeepingThePlotUnlessOneIsRead takes a LoadedPlot snapshot, runs the command, and keeps the result only when LoadStatus ends as kLoaded. Any other ending restores the snapshot and returns to the menu. The multi-frequency list will be able to plot a frequency and then be left without a normal load finishing. That would roll back a plot the user just looked at. I will clear a PlottedFromList flag on the state before the command runs and keep the result if the flag is set afterwards. I prefer a flag to a new LoadStatus value, or to reporting kLoaded for this path, because other code probably branches on LoadStatus and would read such a value as an ordinary load. That still needs a look.

ShowPlotCommand needs to accept the step permissions and report how the plot ended. The list can then move to the neighbouring frequency and pass on whether the figures box was shown. It will take a PlotSteps argument and return the PlotEnd from ShowPlot. The default argument in the header keeps plain callers unchanged. However, SelectThen is handed ShowPlotCommand directly for plotting a NEC output file, and a function reference does not carry a default argument. So that call site needs a small lambda that drops the return value. While I am building the context, I will also call ReferTo on the PlotFigures with p.state.Z0Ohms when figures exist, so the box reflects the configured Z0. Before, the list's sweep chart read used kDefaultZ0Ohms.

Tests should check these cases. PgUp on the first frequency and PgDn on the last do nothing and leave the plot waiting. A box shown before a step is shown on the next plot. Leaving the list after plotting keeps the new plot. Leaving it without plotting restores the old one. The flag is cleared before each command, so a leftover true value cannot stop a rollback.